When the overlay scale follows the window, it is picked from the window height alone. On a tall, narrow window such as a portrait phone, controls end up so large that a row of finger-sized controls no longer fits across. The scale should also respect the width.

Today the reshape callback sets the overlay scale from overlayScaleForHeight whenever shell.overlayFollowsHeight is on. That function takes the height divided by 600, floors it to a quarter, raises it to at least the device pixel ratio, and clamps it to 1–8. Width never enters into it, so a tall portrait window gets a big scale and only a few units across. Rather than change overlayScaleForHeight itself, I will add a window-size variant and have the reshape callback use that instead. The new variant caps the height result by a width-based scale: the width divided by 320, floored to a quarter. It keeps the same 1–8 clamp.

The width cap is never allowed to fall below the device pixel ratio, because a unit should not shrink under one CSS pixel. The consequence is that on a very narrow, high-density screen the window can still be under 320 units wide. At a device pixel ratio of 1, widths under 320 pixels also land on the lower clamp of 1. I probably rely on the header declaration for calling overlayScaleForHeight before its definition.

A test should pin down several cases:
- A wide window gives the same result as the height-only function.
- A portrait window, for example 720 by 2400 at a device pixel ratio of 1, gives 2.25 instead of 4.
- A high device pixel ratio keeps its floor.